The block-copy tests check raw byte copies into a transfer block, but nothing checks how the wire primitives behave when they write through a block-backed writer. A test should show that they advance the cursor exactly and never write past the block's end.

The existing BlockCopy test checks raw writes through the copy helper. Each write advances the cursor, and a write that does not fit throws std::length_error, leaving the cursor and the bytes untouched. The shared-memory path, though, mostly writes through the format layer's primitives such as writeString and writeInt, which take a ByteWriter. Nothing currently pins that blockWriter, used through those primitives, keeps the same guarantees. I add a focused test to this file and include the wire primitives header.

I fill a 10-byte block with 0xAA. After writeString(u"ab") the cursor should sit 8 bytes in, so the primitive's whole output lands in place. A following writeInt(7) does not fit in the 2 bytes left. It has to throw length_error, leave the cursor at 8, and leave block[8] at 0xAA, so no partial write happens. That last byte check is the point: it shows the refusal happens before any bytes are copied, not after a partial copy.